With the HTML reading (-html), a page's links arrive already resolved to absolute, normalised URLs, and each one is tagged: whether it is a file's link (an image, a script), whether the file pattern matched it, and whether it failed to resolve or came out too long. The crawl plan ignores all of that. It treats every link like one the regex design found, re-resolving it against the page and guessing what it is from the text. The plan should honour what the HTML reading already decided, so that file links are never scanned, only matched links are saved, and unresolved links are reported with the right failure.

Today CrawlPlan::Step takes only the raw link text. It runs Followed, which drops fragments, mailto: and other schemes and escapes control bytes, and then works from there. Requests calls Step the same way. That is right for the regex reading, but for -html the page reader has already resolved each link and stored a flags byte alongside it in PageLinks (kHtml, kFile, kWanted, kBadUrl, kTooLong). Without those flags the plan cannot tell an image from a page, or a matched link from an unmatched one. It would also re-resolve an already absolute URL, or mangle one that never resolved.

I'll give Step and Requests a flags parameter. When kHtml is set, Step hands off to a separate HtmlStep, and the design's path stays as it is. HtmlStep first reports kBadUrl or kTooLong as a UrlProblem, kBadUrl or kUrlTooLong, with the stored text as its url, and returns false. Otherwise fileAction is file mode and kWanted. Scan is depth >= 1 and not kFile. If neither is set, HtmlStep stops before building any URL. It still parses the target, because something a browser keeps, such as port 0, can fail here and must surface as a bad URL. It skips the page's own key and sets depth to depth - 1. Branching on flags keeps the old behaviour intact, which matters more than folding the two into one path. Callers that iterate PageLinks probably need to pass Flags(i) now, and that still needs checking.

The test table gains a per-link flags column, where an empty column means the design's links. It should pin these cases. In file mode, a wanted page is both saved and scanned. An unwanted page is scanned only. A wanted file is saved only, and an unwanted file does nothing. A port-0 link yields nothing. The page itself is skipped. In keyword mode, only pages are scanned, and only while depth remains.